Large image transfers to the network client send everything in one go, and the socket's send buffer is a fixed 8 MiB. Callers have no way to hand image chunks to the socket without blocking, and nothing guarantees that replies and messages sent during a transfer arrive after the chunks issued before them. Chunks should be queued without copying and fed to the socket whenever the network code runs. Every byte must reach the client in the order it was issued. A failed connection should drop the client cleanly so the next one can connect. The send buffer should follow "Buffer Size Mb" in [Camera].

Today sendToClient is a single non-blocking send. It retries on EINTR and otherwise turns errno into a WSA code for the caller. configureClient sets TCP_NODELAY and an SO_SNDBUF of a hard-coded 8388608 on each accepted socket. On Linux that figure is silently capped at net.core.wmem_max and never logged, so nobody can tell what the socket really holds. NET_iSendData measures its budget from the moment it starts. NET_iSendMessageConfirmed is that same call with a 30 second budget. Nothing can queue sends, so an image goes out only as fast as a caller is willing to block.

I want a ring of descriptors that point at the caller's buffers, pumped without blocking. Copying frames into a buffer of our own would cost memory and time for data the caller already holds. Bypassing the ring would break ordering: a reply could overtake the image it belongs to. So sendToClient becomes the single gate. It calls pumpQueue first. If anything is still queued, it reports kWouldBlock, because the socket would block for this data too. Only when the ring is empty does it send the new bytes. The WSA constants and the ring helpers move into the netdetail namespace so the ring code and this file share them. NET_iSendMessageConfirmed moves next to the ring, because it now has to wait behind the queue.

That shifts NET_iSendData's budget. A progress text behind several megabytes of queued chunks would time out even though the link is busy and healthy. I track pumpedBytes() and restart budgetStart whenever it changes. The budget then counts only time in which nothing moves, which is what a caller means by it.

Connection loss needs a firm rule. Any errno other than EAGAIN, EINTR, ENOBUFS or ENOMEM counts as lost. loseClient then drops the queue with the WSA code, closes the client fd and clears s_connected and s_peerClosed, so the next accept proceeds normally. A new accept calls resetRing(false), because anything queued belonged to the old client. NET_iOpen also resets the ring and builds the test pattern, and NET_iClose resets it with true; the exact meaning of that flag still needs a look in the ring code.

For the buffer size, I read "Buffer Size Mb" from [Camera]. I do the arithmetic in int64 and clamp it to at least 8 MiB and at most INT_MAX/2, since the kernel doubles the figure. I try SO_SNDBUFFORCE first, which only works for a privileged process, then fall back to SO_SNDBUF. I also set it on the listening socket, and a failure there now fails NET_iOpen like bind or listen do. After that I log what getsockopt reports next to what was asked. Accepted sockets would inherit the setting, but I set NODELAY and the buffer again on each one rather than rely on that. NET_iGetSendBufferSize exposes the asked figure.

Tests should pin several things. Plain sends issued after queued chunks must arrive after them. A client that stops reading must not make a reply's budget expire while chunks still flow. An ini value of zero or a negative value must give 8 MiB, and an oversized value must be clamped. A reset connection must empty the ring, and a fresh client must then connect and receive only its own data. A confirmed message must report success only once it has gone out behind the queue. A loopback listen helper in the test support will make these easier to set up.